The public sprite API has no documented way to work on a sprite's pixels. Callers can create, place and query sprites, but cannot read or write a texture's pixels, fill it, run the sepia/grey/blur style options and undo them, copy or blend rectangles or single channels between sprites, apply a mask image to alpha, grab the last composed frame, or save and load textures as image files. Scripts and hosts expect these calls under their existing names and argument orders, so they need declaring with a clear contract on locking, clipping, null handles and return values.

The header currently goes straight from the sprite placement calls, ending with YelSpriteConvertAspectPosition, to the image filter section, which opens by saying the caller holds the render lock. Nothing between them covers a sprite's texture: there is no type for a texture, no way to get at its pixel buffer, and no declarations for the copy, blend, mask, paint, save or load operations that callers already use by name. I want one new section, placed before the filters, that declares these calls and states their shared rules once so each declaration stays short.

The shared rules go into the section comment. The caller holds the render lock, or owns a sprite that no render list holds. Pixel exports set the sprite's lock flag while writing, so present skips that sprite meanwhile. Rectangles for copies, blends, masks and deletes are cut to both textures, and a corner left of or above a buffer moves the rectangle's other corner along with it rather than only shrinking from one side; that is the detail most likely to be misread, so I spell it out. A null sprite gives ERROR_INVALID_HANDLE along with 0 or null. Writing this once is better than repeating it on some twenty declarations and letting them drift.

I declare YelTexture as an opaque forward type, since callers only need to lock it and get pixels with a width and height. For the mask I add a small YelMaskImage struct holding width, height and a pixel pointer, with the blue byte taken as the mask value. Taking a decoded image rather than a file name keeps YelSpriteMaskAlpha free of file loading, and lets the caller decide where the mask comes from.

Several names and signatures have to stay exactly as callers use them, even where they look odd. YelSpriteBackBafferCopy keeps its spelling, and YelSpriteLoadTextureToFile keeps its name even though it loads from a file; the reason for either is unclear, but renaming would break callers. YelCopySpriteToSpriteRGBStr takes two words after y that are not read, and I document them as unused instead of dropping them, because removing them would shift every argument after them. YelSpriteUnlock on a null sprite returns 0 without setting an error code, unlike the general rule, so that exception is stated where it applies.

YelSpriteSetOption needs the most careful wording. Codes 1 to 4 are sepia, grey, soften and negative. Codes 0x105 to 0x805 are blurs of strength code / 256 - 1 at half size. The first filter keeps a copy of the pixels, and code 0 puts that copy back, returning 0 with ERROR_INVALID_HANDLE when there is nothing to restore. If memory for the copy runs out, the pixels stay as they are and the call gives ERROR_ACCESS_DENIED and 0. Other codes change nothing. On the work thread the render lock is released while the filter computes, which callers must know if they assume the lock is held throughout. The section title also mentions text sprites; I still need to check whether those calls belong here now or come later.

The implementations and their export entries live elsewhere and probably need a look, to make sure every declaration matches what is actually exported and that YEL_API is applied to each. Tests should cover clipping with negative corners on both target and source, and width or height 0 returning 0 for the mix and copy calls. They should check null-handle error codes, including the exception for unlock. For filters, a filter followed by 0 must restore the original pixels, and 0 with no saved copy must fail. Channel copy should move only the chosen byte. The two DeleteNoAlpha forms should differ only in making the remaining pixels opaque, and YelCopyFileToSpriteRGB should fail when the source point lies outside the image.